In PDF output, strokes with square caps are drawn incorrectly. The path conversion does not know the cap style, so square-capped strokes do not come out right. Also, the padding added around stroked form bounding boxes is based on a miter limit of 10, but the limit actually applied is 4. That leaves the boxes oversized.

Right now `draw(const core::PathNode&)` calls `to_pdf_path(p.path, decimals())` without passing any information about the stroke. The conversion therefore cannot treat square-capped strokes differently. I need to compute a `square` flag from `p.stroke` and check `cap == core::CapStyle::Square`. When there is no stroke the flag is false. I then pass the flag into `to_pdf_path`. That function probably takes no such parameter yet, so its signature has to change, along with any other callers. The extra argument is the simplest option, because the path is built before `to_pdf_stroke` runs and the cap has to be known at that point.

In the form-drawing code, the bounding box is padded by `5.0 * stroke->width + 1`. The comment justifies this as half a miter limit of 10. The limit in effect is 4, probably as set by `to_pdf_stroke`, so the padding should be `2.0 * stroke->width + 1` and the comment should say 4. That still covers the worst-case miter reach while keeping the box tight. Tests should check that square-capped strokes render correctly and that form bounding boxes expand by two times the stroke width plus one.